When recording at small frame sizes and high frame rates, the camera side does too much work per frame. Making a fresh frame block costs far more than copying a frame into it. And when the recording queue is full, the acquisition thread has no good way to wait for the writer: it would wake for every frame the writer takes. Frame blocks should come ready to use at low cost. The camera thread should sleep until the writer has cleared a real share of the queue. It must still notice promptly when the run or the recording ends.

Today SpareFrames keeps up to MAX_SPARE, 64, freed frames for reuse. When none is spare, Allocate takes a FRAME_BLOCK_BYTES block from malloc and memsets the first used_bytes to zero, capped at the block size. Release hands the block back with free. As the comment says, a fresh block costs a page fault for every 4 KB the camera writes, and possibly a zero-fill by the allocator as well. FrameList has a mutex, the head, tail and count, but no way for a thread to wait until the list shrinks. RemoveOldestFrame and ClearFrameList only unlink frames and free them outside the lock.

For allocation, I want memory that comes from the system already zeroed, with the pages for the frame's used bytes backed in the same call. I'll route this through a platform helper, NewMemoryBlock(FRAME_BLOCK_BYTES, used_bytes) with a matching FreeMemoryBlock(data, FRAME_BLOCK_BYTES). The explicit memset goes away, and the free now needs the size. I still need to check that the helper clamps used_bytes to the block size, as the old std::min did. The error path for a failed ImageLst allocation has to release the block through the new call too.

For waiting, the cheap answer would be to poll Count() in a sleep loop, or to notify a condition variable on every removal. Polling adds latency or burns CPU. Notifying on every removal wakes the camera thread once per frame, which is the overhead I want to avoid. So FrameList gets a condition variable and a room_wanted_below_ threshold. WaitForRoom(limit, timeout_ms) stores the limit under the mutex and waits with the predicate count_ < limit, then resets the threshold to 0, meaning nobody waits. RemoveOldestFrame checks count_ < room_wanted_below_ under the lock and notifies after releasing it. With the threshold at 0 that test is never true, so no waiter means no notification. ClearFrameList notifies unconditionally, which is harmless because the predicate rechecks. The waiter publishes its limit under the same lock the remover reads it under, and wait_for checks the predicate before it sleeps, so a removal can't slip by unseen. Spurious wakeups are also covered by the predicate. There is one threshold, so this supports a single waiter, which matches the one acquisition thread.

The spare cap moves into the header as SPARE_FRAMES so the capture code can size its wait from it. There, AwaitRoomForFrame waits for the writer to take a quarter of the queue, but never more than half of SPARE_FRAMES. That way every block freed meanwhile fits in the spare pool instead of going back to the system and being made anew. The timeout is RUN_FLAG_POLL_MS, so the loop can still see continue_ or the end of the recording between waits.

Tests should pin down that WaitForRoom returns true at once when the count is already below the limit, and false after the timeout when nothing is removed. It should return true when another thread removes frames down below the limit, and ClearFrameList should release a waiter. A freshly allocated frame should read zero over its used bytes.